The period report screens need a few colours that the shared palette does not have: a muted tone for navigation arrows that cannot go any further, a warning tone for a cash variance that is not zero, and a soft background behind the estimated profit. Defining these in one place keeps the reports consistent with the rest of the UI.

The palette in korvi::ui::colors is a set of inline constexpr QColor values, each with a short comment naming its one use, such as amountDue for what a customer still owes and voidedGrey for a cancelled sale's struck total. The report views probably need three more: a greyed arrow when stepping to the previous or next period leads nowhere, an orange that draws the eye to a non-zero cash variance, and a pale green ground behind the estimated profit. I add them here as inactiveArrow, varianceOrange and profitGround under a "Period reports" comment, rather than hard-coding RGB values in the widgets or borrowing existing names like dangerRed or voidedGrey whose meaning differs. Borrowing would tie unrelated screens to each other.

The report code still needs a look so that it uses these constants. The colour for a variance should apply only when the value is not zero, and a variance of exactly zero should stay neutral. A test should probably check that choice at the zero boundary, and that the arrow uses the inactive colour only at the first or last period available.